The randomized PersistentConnection test reads the token provider's pending queue from the test thread, outside the work queue. The provider may only be touched on the work queue. That read races with queued work and makes the test flaky or wrong under a race checker. Every access should go through the queue.

Right now case 0 checks `tokens_->pending.empty()` directly in the step loop. Only if that is non-empty does it call `run("token", ...)` to answer the request. The connection's own work probably enqueues and consumes token requests on the work queue, so this emptiness check reads shared state from the wrong thread. It can also see a stale value: a request may be queued after the check, or answered before the lambda runs. The lambda would then call `answer` with nothing pending.

I'll move the check inside the lambda that `run` executes, and return early when `pending` is empty. The provider is then read and answered in one place on the queue, so there is no gap between the check and the answer. The branches for the error, null and string token replies stay as they are. One side effect: `pick(4)` is now drawn only when a request is pending at the moment the queued work runs, as it was already drawn inside the queued work. That changes the random sequence, so a seed that reproduced a failure before may map to a different interleaving. The test still has to pin down what it asserts throughout: no interleaving throws, loses or repeats a completion. The other cases, such as the `connections_` check in case 1, probably need the same review.